The video source route opens separate database reads for the ownership check and for the video row. Each read takes its own snapshot and read lock, and the two reads can disagree. The check and the row lookup should run against one consistent snapshot per request.

Today the video ownership check has a variant that takes the App, and it probably leases its own connection. handleVideoSource calls that variant first. It then leases a second connection to call getVideoByUniqueCode. So one request takes two leases and two snapshots, and a rename or move can land between the ownership answer and the path lookup. I want an overload that takes a store::Conn the caller already holds. It runs lookupVideoLibraryPath and then libraryOwnedByUser on that connection. A lookup error propagates. A missing library path gives false, which the route turns into not-found. The route then wraps both steps in store::withTx and returns an optional path.

I am not folding the route's video lookup into the ownership helper. The other route handlers still use the App variant, and keeping it avoids touching them. The route now also needs its own null check on app.db. The header needs the declaration, with a comment on why the Conn variant exists. Tests should pin down that an unowned code and an unknown code both return 404 and that a store error returns 500.